The notification-area icon has no right-click menu. Once the window is hidden to the icon, the only thing a user can do is double-click to bring it back. I want the iCalendar export (予定を書き出す…) available from a popup menu on the icon, so plans can be exported without restoring the window. This should also work on desktops where the notification area shows up after the program starts.

Right now the tray icon class makes its QSystemTrayIcon lazily in Icon(), sets the tooltip, and connects activated to Activated(), which only handles DoubleClick by calling RestoreForm(). No context menu is set. I'll let other code hand it actions through a public AddMenuAction and keep them in a list. A QMenu costs about 110 KB of resident memory, so I don't want to build one unconditionally, whether from the constructor or inside AddMenuAction. Instead I'll build it when the icon is made and isSystemTrayAvailable() is true, or later on the first Context activation if the notification area appeared afterwards. In that late case no context menu was attached, so I pop the new menu up myself at QCursor::pos().

ShowMenuActions has to cope with a few cases. If there are no actions, it does nothing. It creates the menu parented to form_ and attaches it to the icon, then clears it and re-adds every action, so an action added after the menu exists still shows up. The form wires the export action in through TExportActions::Ics(), and the header comment has to stop saying the icon has no popup menu. Tests should pin down three things: the menu holds the added action when a tray is available, no menu exists before a Context activation when none is available, and a menu does exist after one.